Today the root's bus is judged to run only when its pid file names a live dbus-daemon that uses this root's configuration. If the pid file is stale, overwritten, or names an unrelated program that reused a dead daemon's pid, a running daemon goes unrecognised. Starting or stopping the bus should then still find the real daemon. The user should be told about the unrelated program, and it must never be signalled.

At present RunningDaemon parses the pid file and checks that the process runs. It then flattens its /proc cmdline and checks it against the dbus-daemon with this root's configuration. Anything else counts as "no bus". So a daemon still running after its pid file was written over looks absent. StartBus would then try to start a second one, and StopBus would leave the real one running. I want the daemon known by its command line rather than by the pid file alone. If the named pid is not our dbus-daemon, with the exact --config-file argument for this root, I search among all processes for one that is. The pid file could be rewritten instead, but that leaves a daemon we cannot see whenever the file is wrong.

When the pid file names a live process that is not our daemon, the user should hear about it. That process must never be killed. The header therefore gains an optional BusNotice callback on StartBus and StopBus, defaulting to empty, so existing callers keep compiling. Edge cases are a pid out of range or unparsable (treated as none), a process that exits between the cmdline read and the liveness check, and argv[0] given as a full path. Tests should cover a pid file naming an unrelated live process: the daemon is still found and stopped, the process survives, and a notice arrives. A second test should cover a pid file that names nothing, where the running daemon is still found.